Several parts of the file-moving code each open, own and close raw file descriptors by hand. Each repeats the same open flags, its own close-on-destruction and its own move handling. Folder handles in particular carry a hand-written destructor and move operations. That repetition is easy to get wrong: a missed close, a forgotten close-on-exec flag, or a double close after a move. Descriptor ownership and the standard ways of opening folders and files should live in one place, with unchanged behaviour for opening folders, subfolders, pages and temporary files.

Today OpenFolder holds a plain int together with a FileError. It closes the int in its own destructor and hands it over in a move constructor and move assignment built on std::exchange. atPath calls ::open with a local kFolderFlags of O_RDONLY, O_DIRECTORY and O_CLOEXEC. subfolder calls ::openat with the same flags plus O_NOFOLLOW. FolderReader keeps its own copy of those flags, and the page title code and the temporary-file code each repeat the same pattern. I want one owning descriptor type, Descriptor, that closes on destruction and moves safely. It should offer openFolder(dirfd, path) and openSubfolder(dirfd, name), which keeps the no-follow rule for subfolders, plus a general open. Callers' flag lists drop O_CLOEXEC, so Descriptor::open probably adds it itself, and I need to make sure it does.

With that in place, OpenFolder no longer needs its destructor or move members, and the includes of unistd.h and utility go away. atPath opens relative to AT_FDCWD, reads errno only when isOpen() is false, and builds the result from the moved Descriptor and the error. It still refuses names containing a NUL character first. subfolder still returns the parent's whyNot when the parent is not open, and still maps the failure through subfolderFailure. errno has to be read before anything else can change it; moving the Descriptor does not touch it. The OpenFolder header has to change so that it stores a Descriptor, is constructible from a Descriptor and a FileError, and gets descriptor() from it.

Tests should pin down several things. A moved-from folder must not close the descriptor twice. atPath on a missing path must report that system error. subfolder on a link or a plain file must give the subfolderFailure error. A failed parent must pass its own error on unchanged.